When an edit names both a field number and an item, the two can disagree, and today the item name can win: a Type-1 edit on field 2 naming "TOT" lands in another field, and finger-position slot items are reached with field 0. Edits should follow one rule in both the traditional and XML encodings: the field number chooses, and only -1 leaves the choice to the item name.

At present the XML editor matches rows by and-tests on the field number and item, but falls back to an or-test on the item name alone. So a Put on Type-1 field 2 with "TOT" succeeds by writing the TOT field, and the finger-position slots "FGP1"/"FGP2" are reached with field number 0, which the tests here rely on. That makes the number meaningless whenever the name matches something, and it cannot agree with the traditional encoding, where the number decides. I want the number to be authoritative. A mismatched name under a real number is refused with nothing changed, and -1 is the one way to let the name pick the field. I prefer this to keeping 0 as a second wildcard, because one sentinel is simpler to document and to share between encodings.

In these structured tests, the "second finger position" refusal case and the slot insert of "FGP1" move from 0 to -1. For the Type-4 refusal I pass "7" rather than "NEW". The point is probably that the value must be a valid position, so that the refusal the test expects, Refusal(4, 4) with the held bytes and the mother and father fields untouched, comes from the structured element and not from the value being rejected. The "FGP1" insert into record 2 of Type 4 still has to return 2 and leave field 2.38 as "X".